Cancelling a picture decode does not work for JPEGs. When the stop flag turns true, a GIF decode gives up almost at once. A JPEG decode keeps going and finishes a full output pass, which can take a second or more for a large camera photo. During that time a cancelled job holds a worker and memory for nothing. Cancellation should cut a JPEG decode short about as quickly as it does a GIF, and GIF handling and plain size probing should not change.

The reader gets the file through StoppableBytes, a non-sequential QIODevice over the bytes already in memory. Its readData checks the stop flag, and once the flag is set it returns 0. That makes the file look as if it ended there. The GIF decoder treats that as a truncated file and returns right away with what it has. The JPEG decoder does not. A JPEG decoder that runs out of input probably makes up data for the missing part and carries on, so it still finishes the whole scanline pass for the full image. For a big photo that takes a second or more, and cancellation gains almost nothing.

I want the device to give the JPEG decoder input it rejects as broken the moment it sees it. A start-of-frame marker, 0xFF 0xC0, showing up in the middle of the entropy-coded data is something the decoder should refuse as a damaged file. So after stop, instead of reporting end of data, I fill the caller's buffer with that two-byte pattern repeated and return the full requested count. I choose the pattern by format when the device is built: "jpeg" gets the marker bytes, and every other format gets an empty pattern, which keeps the old behaviour of returning 0. Choosing by format keeps GIF as it is. A GIF decoder would probably take marker bytes as garbage too, but its current path already works and I see no reason to risk it. I could also try to abort the decoder from outside, but QImageReader offers no way to do that. Feeding it bad bytes through the device it already reads from is the only lever I have.

The constructor gains a format argument, so both callers need it. QtDeclaredSize passes a null stop flag, so it never reaches the marker path. DecodeWithQt passes the real flag. The repeat helper has to handle a request of any size. Indexing modulo the pattern length works for odd counts, even though a match may start at an odd offset. I leave size() untouched after stop and let pos() advance past it, which is fine because nothing should trust the result once the decode is cancelled. I still need to check how DecodeInPlace maps the decoder's failure. It should come out as a stop, not as a corrupt picture to report to the user. That depends on checking the stop flag before the reader's error is read.

A test should decode a large JPEG, set stop soon after starting, and check that the call returns well before a full decode would. It should also check that a GIF cancelled the same way still ends early, and that an uncancelled JPEG decodes in full.